When installing a new version of the program fails, the updater only gets back a free-text reason string. It cannot tell which step failed: writing the new file, keeping the old one as a backup, or putting the new one in place. It also lacks the system error number that would let it explain the cause in French to the user. It cannot tell when the backup had to be a copy instead of a second name. The installer should report the failing step, the system error number and whether the backup was copied, so the interface can explain the failure precisely.

Today `ecrire` chains opening the folder, creating the temporary file, writing, and finishing into one boolean. On failure it copies either the folder's or the file's `erreur()` text into an optional QString. `installer` works the same way: a missing temporary file yields the literal "aucun fichier", and `doubler` fills the string itself. The caller receives prose it can only display. It cannot branch on the cause or on which step failed, and the downloader's failure path probably needs that kind of branching too.

I want the class to remember its last failure as an enum step plus an errno value, exposed through accessors, and to stop returning strings. A small private `echec(etape, erreur)` records both and returns false, which keeps each exit short. I split the `ecrire` chain so a folder failure reports `m_dossier.erreurSysteme()` and a file failure reports `m_fichier.erreurSysteme()`. I read the file's error before calling `abandonner()`, since the cleanup could probably overwrite it. Both failures map to the writing step. The "no file" case becomes ENOENT on the writing step, because nothing was written. `doubler` must take an int out-parameter and a bool out-parameter for "copied instead of hard-linked"; its signature in the folder class needs to change to match, and other callers of it need a look. `remplacer` failures map to the replacement step.

Callers of the old three-argument `ecrire` and two-argument `installer` must switch to reading `etapeEchouee()` and `erreurSysteme()`. The header comment about the copy fallback must be updated. A test should fail each step (unwritable folder, a `nom`.old that cannot be made, a rename that cannot happen) and check the step and the errno. It should also check that `sauvegardeCopiee()` is true only when hard links are unavailable, and that the installed file is untouched on every failure before the rename.